If another program cuts a table file short while we have it open, reading records that used to be there should not crash or return garbage. A record that is gone, or only partly left, should read as end of table. The records that remain should still read normally. A full walk should stop where the file now ends, even though the header's record count is still the old one.

The table is opened on a file large enough to span several pages of memory, and its record count comes from the header read at open. As I understand it, records are probably reached through a view of the file in memory sized at that time. If the file shrinks underneath, touching a page the file no longer holds faults instead of failing cleanly. The header count stays stale until it is read again, so the count alone cannot tell us which records still exist. I want the copy out of the view to be refused when the bytes are no longer in the file, and that refusal to surface as end of table. I prefer this to re-checking the file size before every read, which costs on every access, and to giving up the view entirely, which loses the speed it exists for.

The test builds 3000 records, opens the table and reads record 2900 so the view is live. It then truncates to ten full records plus half of the eleventh. The edges that matter are: a far record (2900), a middle one (300), the first record wholly gone (12), the half-present record (11), which must count as gone rather than partly read, and the last whole record (10), along with record 1. Each case must give the right Eof and surname. Walk() must return exactly 10. The lower-level behaviour of refused copies and a view that stays usable after them belongs with the mapped-file tests.